Post-processing the states that the compiled loop prices costs too much per state. Each state goes through the general value path, with all its tests for weights, elements, raw columns and second-only output, even when the rule needs none of them. The common rule should take a cheaper path and give results identical bit for bit to the general one.

Today every priced state's row goes through rskex_process_value, which handles elements, a raw column, weights and the second-only case, and flips the sign twice: once for the short position and once for the rule's sign. Most rules use none of these extras. They only take the value, scale it, apply the sign and write the second value, clamped to zero when negative unless keep_negative is set. I want a predicate that recognises that rule (element_count 0, raw_column negative, not weighted, not second_only) and a forced-inline routine that does the same arithmetic for one row. The caller, which now walks rows in one pass, can then test the rule once and run a tight loop.

The two flips can become a single xor of the two conditions because negation is exact, so flipping twice returns the same bits. A missing value or one beyond the limit must still write missing to both slots. The second slot is written before the value, since second_column may be 0 and point at the value itself. A NaN has to count as negative, which is why I test !(v >= 0) and not v < 0. A test should compare the plain path with rskex_process_value bit for bit across both signs and short_flip, keep_negative on and off, negative zero, NaN, missing, beyond-limit values, and second_column 0.